The sample drive gets converted with the defaults and read back by GDAL's ogrinfo, and that test expects one Positions point for every position. Some seconds of the drive have RMC and GGA sentences with an empty latitude. The converter is to stop drawing those positions, because a point at 0°, 0° pulls both tracks to the Gulf of Guinea and back. The expectation should then be that every position with coordinates is shown. The number of such seconds in the sample log should also be pinned, so a change in the log or in the rule cannot slip by unnoticed.

The test ReadsOneFeaturePerPositionAndWaypoint expects counts.at("Positions") to equal positions, and its comment says every position is shown with the defaults. That no longer holds once WritePositionPlacemark skips a position for which neither coordinate reads as anything other than 0. Such a position is still counted, but it produces no placemark and no track point. So the reader now finds fewer points than positions, and the difference is the seconds whose RMC and GGA carried no latitude.

I'll compute that difference from the log itself, not from the converter's output, so the test stays independent. I'll add a small helper, SecondsWithoutCoordinates. It groups sentences by the six-digit time field and treats a second as located if any of its RMC or GGA sentences has a non-empty latitude. It matches $GP RMC and GGA lines, skips RMC's optional A or V status, and strips a trailing carriage return. The robustness EpochCount helper is richer: it handles other talkers, all-zero coordinates and checksum stripping. I don't need that here, because the sample log is GP-only and plain, so a regex over lines is enough. The helper only looks at latitude, while the converter's test is on both coordinates. I'd rather assert the count than trust that agreement blindly.

The test should pin SecondsWithoutCoordinates(log) to 10 for the sample drive, which guards the helper against matching nothing. It should then expect Positions to equal positions minus that figure. The waypoint count and the two tracks stay as they are. I'll also update the comment above the test to say the points are per position that has coordinates.